When a file dropped or dragged into the window is a named pipe or device instead of an ordinary image file, measuring its picture size reads from it. A pipe with no writer then hangs the window forever. Only regular files should be measured. Anything else should fall back to the size already used for unreadable images.

Today imageSize hands any path straight to QImageReader and asks for its size. It falls back to mainWindowHooks().draggedPictureSize only when the size comes back invalid. For a FIFO with no writer, opening it to read blocks, so the check for an invalid size is never reached and the window freezes. A device like /dev/zero may never give a usable header either. The cause is that nothing looks at what kind of file the path names before reading it.

I'm guarding the read with isRegularFile from platform/RegularFile.h, the same check the picture viewer, file browser probe and document open paths are getting. If the path isn't regular, I use an invalid QSize so it drops into the existing fallback. That keeps a single place for the rule and avoids a second way of telling the user. A symlink to a real image is probably still accepted, since the file-text test expects a link to a page to be read as the page. A test would make a pipe with no writer, check that imageSize returns the fallback, and check that the pipe was never opened.